The benchmark helper that writes orders into a SQLite file, along with several test files next to it, does not follow the project's formatting style. Many lines run past the column limit, which is probably around 100 columns. Short member functions are written on single over-long lines, and include order and brace-initializer spacing vary between files. I want these files to look the way the project formatter would leave them, so that a formatting check passes and later diffs show real changes rather than whitespace noise. Behaviour, SQL text and test outcomes must stay exactly as they are.

The order-file writer opens the database with `sqlite3_open_v2`, starts a transaction and prepares four insert statements, for shifts, invoices, line items and the maker link. It also has one-line helpers, `Exec` and `Prepare`, that wrap calls in `Check`. Several of these lines, and the signature of `AddInvoice`, are well past the width the rest of the project uses. The neighbouring tests have the same problem. Their `QStringLiteral(...).arg(...).arg(...)` chains sit on long lines, their lambdas are squeezed onto one line, and their include order is inconsistent. One also has a stray double blank line after the constants.

The cause is simply that these files were written or edited without being run through the formatter. The right fix is to apply the project's formatter configuration to them rather than hand-wrapping lines. Hand edits would drift from the configured rules and get reformatted again on the next pass. The formatter makes choices I would not make myself, such as breaking each `.arg()` onto its own line, opening lambda bodies onto a separate line, and writing `Dialogs {…}` with a space. I accept those choices because consistency with the tool matters more than my taste.

The one place I have to be careful is the SQL strings that get split. Adjacent C++ string literals are concatenated at compile time, so a split keeps the text identical, provided no space is lost at a break. I need to check that the invoice insert still reads "[Date], Status)" and the printers insert still reads "(2, 'Bar', 2)". The wrapped `Exec`, `Prepare` and constructor calls must pass the same arguments in the same order, so the error checks with `Check(..., m_db)` keep the same meaning. Swapping `DbError.h` and `DialogSeam.h` is only an alphabetical sort. It is probably harmless, but it is worth confirming that neither header relies on the other being included first.

Nothing beyond formatting has to change. The same treatment probably belongs on any other test or bench sources the formatter flags, so the whole tree is clean in one step and not fixed piecemeal.

No new test is needed, because behaviour should not change. I will rebuild and run the existing suites, which should pass exactly as before. I will also run the benchmark setup, which inserts printers, prices, shifts and invoices through this writer, to confirm the generated SQL is still accepted. Finally, running the formatter in check mode over these files should report nothing to change, and that is what pins down the goal.